The bitmap picture label ties where its image sits to the text alignment. Vertical centring of the text also decides whether the picture is centred, so the two cannot be set apart. I want a separate setting for centring the image, off by default. Text placed at the top or left should still be drawn centred over a centred picture, and turning centring off should keep the picture uncentred whatever the text alignment is.

Today `TextIsCentredOverPicture` expects the text to land centred over the picture only when the alignment carries `Qt::AlignVCenter`. The left/top case expects it not to. The label's alignment drives both text and bitmap placement, and that coupling is what I need to break. I'll add a centre-image property on the picture widget, with a getter and setter (`IsCentreImage` / `SetCentreImage`), and have the paint path use it, not the alignment's vertical bits, to decide where the bitmap goes. It defaults to false so existing callers don't suddenly get a centred image. Any callers that relied on `AlignVCenter` centring the bitmap probably need a look and may have to set the new flag explicitly.

The test data gains a `centreImage` column, and `centredDown` becomes a consequence of it rather than of alignment. With centring on, left, right and top text alignments should all give text centred over the picture. With it off, both left-middle and plain top alignment should not. I'll also assert the default is false right after `SetBitmap`, before any setter runs. I'll set the flag after `setAlignment` so that alignment changes can't silently reset it, which is exactly the coupling being removed.